On Qt the update window's text can be clipped: a button caption, a link label or a line of the notice can be too wide or too tall for its control. The fix should make every caption and label fit its fixed geometry at the 12-pixel font the window uses, and make each of the notice's own opening lines fit on one line of the box. Lines appended later may still wrap. A check should keep this from drifting again.

The existing layout test already pins the window's geometry. For example, the 超级链接框2 label sits at QRect(12, 102, 68, 16) with a 12-pixel font. Nothing checks that the text placed in those rectangles actually fits, so a caption can overflow and clip without any test failing. The cause is probably that the fixed sizes were chosen for another platform's font, while Qt's metrics, margins or style padding need more room. Other files may need their sizes, fonts or notice text adjusted; that still needs a look. I would rather not resize controls blindly, so I'll add a test that measures real text against real widget sizes.

For buttons I compare sizeHint() with the button's size, because that includes the style's padding. For labels I use QFontMetrics: horizontalAdvance of the text must not exceed the width, and the font height must not exceed the height. For the notice in 编辑框1, the usable width is the viewport width minus twice the document margin. Only the first four lines, which belong to the notice itself, must each fit on one line. Appended text may wrap, so I won't constrain it. The test also asserts that the window and every button use a 12-pixel font, so the measurements reflect what ships. Each fit assertion reports the offending widget's object name or line text.